The spreadsheet hit cells are still reached through accessors named "ExcelResults" on the record, the handler and the hits window, though the type is SpreadsheetHits. The names should match the type and the window so code and tests read consistently and don't suggest the feature is Excel-only.

Right now the per-file spreadsheet hits are a SpreadsheetHits object. FileRecord attaches it lazily through ExcelResults() and keeps it in excel_results_. The handler hands its cells over through ExcelResults()/TakeExcelResults(), and SpreadsheetHitsWindow fills its list through SetExcelResults. The type and window names already say "spreadsheet hits", so the accessor names are the odd ones out. I'll rename them to SheetHits, HasSheetHits, SetSheetHits and sheet_hits_, and rename the window setter to SetSheetHits. I'm choosing a rename over keeping the old names as aliases because two spellings for one thing would keep the confusion alive.

The behaviour has to stay exactly the same: reading still attaches an empty collection, and passing null still shows an empty list. The results-window test only needs its calls updated. It should still check that three items are listed, that the cell text reads "A1", that Escape or Space closes the window, and that the null case gives zero rows. Callers in OfficeFiles::Ask and MainWindow::OpenFilePreviewer need the same rename, and any other uses should be found with a grep.